Deciding whether a comparison operator (equal, not equal, greater, less, and the two inclusive forms) holds for two values is written twice in the filter engine. The interpreted evaluator in one file goes through an ordering enum with an unordered state for NaN. The compiled filter has its own int64-only switch. The two copies already treat an unrecognised operator differently, and any future fix has to be made in both places. I want one shared definition of operator semantics that both paths use. That way interpreted and compiled filters cannot drift apart, and NaN, string and integer comparisons keep behaving exactly as they do now.

Right now the evaluator's `Relate` turns each pair of values into a `TOrder` (kLess, kSame, kGreater, kUnordered). It does this through `OrderOf` for typed values and `OrderOfSign` for the signed result of `CompareFilterStrings`. Then `Holds(op, order)` maps the operator onto that order. The compiled filter has a separate `Holds(op, int64_t, int64_t)` that uses the C++ comparison operators directly. Both encode the same table of six operators, but through different shapes. Their fallbacks also disagree: the evaluator returns false for an unknown operator, while the compiled version treats anything unmatched as less-or-equal.

I'd rather have one templated helper in a small shared header that takes the operator and two values of the same type and applies the operator's comparison directly. Keeping the `TOrder` enum and moving it into the header would also work. But it makes the integer path in the compiled filter build an intermediate order for no gain, and the unordered state exists only to let NaN behave the way native floating-point comparison already does. With direct comparison, a NaN operand makes ==, <, >, <= and >= false and != true. That matches the old `Holds`, where kUnordered satisfies only kNotEqual. The float and mixed-numeric branches of `Relate` keep their current results.

Strings need one adaptation. `CompareFilterStrings` yields a sign, so I'll pass that sign as the left value and 0 as the right. Comparing a sign against zero gives the same answers as `OrderOfSign` did: negative means less, positive greater, zero the same. Dates and times compare as the `LoadI32` values, timestamps and mixed date/timestamp as `DateTimeValue` doubles, and floats as `LoadDouble`. Mixed numerics still go through `NumericValue` with the currency flag. Only the way the operator is applied changes. The boolean branch has its own handling and stays as it is.

Because the helper is a template deducing one type from both arguments, I have to watch call sites with mismatched types. In the compiled filter's null branch the literal 0 is an int and `step.constant` is int64, so deduction would fail there. That call needs the type named explicitly as int64_t. The other compiled call passes an int64 `value` and the constant, which deduce cleanly. In the evaluator every call pairs like with like, so deduction is fine. The null-field rule in `TestLeaf` stays with the caller: equal gives false, not-equal gives true, and ordered operators compare zero against the constant.

For the unknown-operator fallback, I need to settle which of the two current behaviours the shared helper keeps. The callers should probably only ever pass the six comparison operators, but that needs a look at how leaves are built. Both files then drop their local copies and include the new header, and the evaluator also drops `TOrder`, `OrderOf` and `OrderOfSign`. I should check that nothing else in the evaluator file still refers to them.

Tests should pin each of the six operators for integers, strings (less, equal and greater by sign), dates, times, timestamps and doubles, through both the interpreted and compiled paths. The results must agree. NaN cases deserve explicit checks: not-equal is true and every other operator is false, including NaN against NaN. A null field in a compiled leaf should still fail equal, pass not-equal, and order as zero against positive and negative constants.